Member access is slow on large cells. Reading a member through `self`, a marker, or a placed child instance finds the member by walking the cell's parameter, attribute or marker list by name on every access, so the evaluation of a big cell slows in proportion to its member count. Lookups should stay fast as cells grow and give the same answers as today. A parameter still wins over an attribute of the same name, the first of a repeated name still wins, and an unknown name still gets the same error.

Right now `Evaluator::field` takes the member name as a `std::string`. For `self` it calls a local `position` helper that walks `def.params`, then `def.attrs`. Marker lookups walk `def.markers`. For a child instance it calls `stored` on the ir cell's `params`, then its `attrs`. All of these are linear scans of strings on every access, which is the cost that grows with cell size. I plan to pass a `hir::Symbol` and hold a `hir::MemberIndex` built from the hir. That index resolves a symbol to a param, attr or marker slot for a cell. For the lowered library I hold a `StoredIndex` over `lib`'s cells and use it to answer a child's value lookup. Both still scan small cells from the front and build a table only for large ones, so small cells pay nothing extra. The name string is still needed for the point and frame fields like "x" and "y", for `instance_markers`, and for error messages, so I rebuild it from `hir.text(member)`.

The checker's `field` and `cell_member` move to symbols too, and their callers need a look. The tests should pin down a few things with repeated rounds, so both the scan path and the table path run. Every name must resolve the same way both ways. A param must win over an attr of the same name. The first of a repeated name must win. An unknown name must give None or null.